The meeting editor's page classes still carry the old MFC-style "C" prefix: CSheetPage, CItemPage, CRowListPage, CFileItemPage, CTodoPage, CAgendaPage and the rest, plus the CItemRowDelegate and the to-do list control. The rest of the Qt code doesn't use that prefix, and the minutes page is still called CQulPage, which says nothing about what it shows. The classes should follow the project's plain naming, with the minutes page named after minutes, so the editor reads consistently and new code has no mixed conventions to copy.

The item-page header declares the common pattern for the editor's list pages. CItemPage derives from CSheetPage and owns the view and the button column. CRowListPage adds an owner-drawn single-column list through editor::CItemRowDelegate. The CFileItemPage template maps one item file onto rows and defaults its Base to CRowListPage. None of these names means anything beyond the leftover prefix, so this is purely a naming cleanup and no behaviour should change.

I'm doing a full rename rather than adding aliases. Typedefs would leave two names for every class and keep the old convention alive. So SheetPage, ItemPage, RowListPage and FileItemPage replace the old names, and ItemRowDelegate replaces CItemRowDelegate in the member, its accessor and MakeRowList. The template default also has to become RowListPage. The hard part is catching every use. That means the out-of-line definitions in the implementation file, including the explicit SheetPage::showEvent call inside ItemPage::showEvent, and every derived page: agenda, attendees, meeting detail, to-do and minutes. The to-do page's list control becomes TodoItemList, which means its header include changes too. CQulPage becomes MinutesPage in a file named to match. The to-do page passes ItemPage explicitly as Base, so that argument needs renaming as well.

Q_OBJECT classes get new moc output, so I'll rebuild cleanly. Anything that looks up classes by name, such as qobject_cast targets, style sheets or test code, still needs a search. Object names like "itemList" stay as they are, so tests that find widgets by object name should keep passing. The existing page tests should pass once they use the new class names. Nothing new needs pinning down beyond building every page and confirming the tab captions and headers are unchanged.